When the daemon starts, the framework underneath it prints its own "Server started" notice to standard output, on top of the daemon's own line saying where it listens. The console should carry only the daemon's line. That keeps operator-facing output free of duplicate, framework-flavoured noise.

The log-output test already runs the daemon under several surroundings and checks whether lines go to the journal or the terminal, and it asserts that standard error is empty in one branch. Nothing checks standard output yet, so the framework's own startup banner slips through unnoticed next to the daemon's own listening line. The fix itself probably means telling the framework to stay quiet at startup, or sending its notices through the daemon's logging, in the code that builds the server. I still need to look at where that happens.

For the test, I read the run's stdout.txt in full with istreambuf_iterator, which needs the iterator header, and assert that "Server started" does not occur. I print the console text on failure so it is easy to diagnose. Matching the exact banner text, not demanding an empty stdout, leaves room for the daemon's own line. It also keeps the check valid in every surrounding the loop covers.